When several processes write memos to the same memo file at once, one writer can cut off a memo another has just written. After writing a new run, a writer rounds the file's length up to the end of its run by setting the length, and that can shrink a file that another process has already extended with a run further on. Memo writes under concurrency must never lose or truncate data. The tests should also pin down when the memo header lock is taken, and what a failed allocation leaves behind.

Today memo4fileWritePart writes the block header and the data, then, if the file was shorter than the end of the whole run, calls file4setLength with runEnd. Within one process that is harmless. Across processes it is not. Process A reads the next free block under the header lock, reserves its run and releases the lock. Process B then reserves the run after it and writes its data, so the file grows past A's runEnd. When A rounds the length afterwards, setting it to A's runEnd truncates B's memo. The existing fork test probably rarely hits this: two processes at 150 memos each is a small window.

The fix belongs in memo4fileWritePart. Instead of setting the length, it writes a single zero byte at runEnd - 1, and only when the data written so far does not already reach runEnd. A write can only extend the file, never shrink it, so a later run written by someone else survives. Rounding the file to whole blocks still happens, so readers and later parts still see a length that is a multiple of the block size. Dropping the rounding altogether would break that promise. Taking the header lock around the whole data write would also work, but it serializes every large memo write for no benefit.

On the test side, I make the fork test harsher and rename it to ProcessesNeverReceiveTheSameBlocks: three processes at 200 memos each. The read-back then checks both that no block number appears twice and, as the comment states, that no memo was cut short. The loops that fork children and read back the per-process block logs use a kProcesses constant instead of a hard-coded 2.

I also want tests that pin down the locking contract, using the fault-injecting OS layer from tests/file/fault_os.h. Rewriting a memo in place needs no allocation, so it must take no lock at all. Writing a new run must take exactly one lock, at offset 0x40000000 with length 1, and release it once, leaving memoLockCount at 0. When the caller already holds the memo lock, as pack and memo compression do, the write must neither lock nor unlock, and the count stays at 1.

Failure paths need coverage too. If the write of the header's next free block fails (the first write, failWriteAt = 1), memo4fileWrite returns kErrWrite. The caller's block stays the old one, the next-free field on disk is unchanged, and the lock is released on the way out. If allocation succeeds but the data write fails (failWriteAt = 2), the caller still keeps the old reference. The next-free field has moved on by the run, which is 4 blocks for 2000 bytes at block size 512, and those blocks are simply unreferenced. The old memo must still read back as "first". The context's error has to be cleared with engine4errorSet between the steps.

Finally, HeaderLockWaitsUntilObtained opens its competing handle on ctx_. Setting ctx_.lockAttempts = 1 to probe the memo lock then also changes the other handle's retry behaviour, and any error state is shared between them. The competing holder should get its own EngineContext, initialised with engine4init and freed at the end, as another thread would have. The final release check then sets lockAttempts on that context instead.